Running `tintra-cli calibrate --white none` to calibrate gamma alone does not work. With no white rows ticked, the white-point search ends the run before the gamma calibration happens, so a user cannot do a gamma-only calibration from the command line. "none" should leave the white point out entirely and still run and report gamma. Separately, the usage text puts --ti3 FILE on a loose "Both take" line. It should appear inside each synopsis.

When options_.rows is set, CalibrateRun goes through the kWhiteList ListView and ticks only the wanted rows. It never touches the colour-temperature box, though, so an empty list still leaves white-point calibration enabled. As the behaviour goes, the white-point search then ends the run before gamma. The simplest fix mirrors what a user would do on the Calibration page: untick kColorTemperature when the row list is empty, and tick it otherwise, using setBox the same way the other boxes are set. I prefer this to special-casing the run sequence, because it keeps the CLI driving the page as the page is meant to be driven. When options_.rows is unset, the page's own ticks should stay as they are.

A test should run the simulator with --white none and a small --gamma-steps, and check four things: exit status 0, an empty "white" array in the JSON, a plausible gamma between 2.0 and 2.5, and no "calibrate: white " line on stderr. The usage string also needs tidying so each form lists [--ti3 FILE] before CONNECTION.